The songs command's test only checks that the last song's line appears. Nothing confirms that every Song ID is listed with its header offset, or that the sound effect is marked "sfx". A separate test covering this is going away, so the convention table needs to pin down the whole listing.

Today the `songs <path>` case in EveryCommandFollowsOneConvention expects "4 " + address + " song\n". That only pins down song 4's line. It says nothing about songs 1 to 3, their offsets, or the sound effect at index 2. The standalone Cli.SongsListsEverySongId test is being dropped, so the convention table should take over its coverage.

Rather than keep a second test with its own temp dir and process run, I build the expected text from `built.songs`. That gives one line per Song ID: the 1-based ID, `offsetText(built.songs[i].headerOffset)`, then " sfx" for i == 2 and " song" otherwise. This matches the fixture, where only the third song is a sound effect. I leave the stdin (`-`) and `--` cases with their shorter expectations, since they test argument handling rather than content. Those cases probably rely on how the table compares output, which I still need to check against the comparison code. The expected string must match the CLI's offset formatting exactly, so `offsetText` has to be the same formatter used for `address`.